The viewer window needs several fixes. Its title should name the open file and it should have an icon. It should fit on the screen, and the record pane should show even a fourteen-line cube record whole. Long problem messages should wrap rather than be cut off.

When one record's item line runs into the previous record's endtip, clicking each problem should select the record it belongs to.

Files with thousands of problems should stay usable: the window shows a bounded number and says how many more exist. `merivox-view --check` should still print every problem. Given a named pipe, `--check` should refuse at once instead of hanging.

The test suite covers the command line and checks that clicking a problem selects a record without touching the file. Nothing yet pins how the window itself looks. The title should read "Merivox-Betrachter" on its own and "cube.dat – Merivox-Betrachter" once a file is open, and the window needs an icon. The frame should sit inside the screen's available geometry. The entry pane, txt_eintrag, must be tall enough for a cube, the longest kind of record at fourteen lines, so I will require its viewport height to be at least fourteen line spacings. The problem list, lst_probleme, should wrap words so long messages stay readable.

The harder case is a problem in the middle of a line. Take the ball record twice, with the final line break of the first copy cut off, so the second ITEM: line runs into the first record's endtip on line 11. Two problems then share line 11. "Zwei Zeilen in einer" belongs to the first record. The name problem, reported as "Zeile 11 (ab ITEM:)", belongs to the second record, whose range in the table should read "11 (ab ITEM:)–21". If problems are matched to records by line number alone, both clicks probably land on the same record. The mapping has to carry the position within the line, so that a problem from the ITEM: onward goes to the record that starts there.

For large files, one item line followed by 3000 blank lines gives 3001 problems. Filling a list view with all of them is wasteful and makes the window slow. I will keep a thousand and add one trailing row: "… und 2001 mehr, hier nicht gezeigt (merivox-view --check DATEI zeigt alle)." The status bar still counts everything and should end in "1 Eintrag, 3001 Probleme", with the singular form for one entry. I prefer capping the list over a lazily populated model because the total count is all the user needs. The hint points to where the complete list lives.

Since the window keeps only part of the problems, the checker probably hands them over in batches now. That makes --check the place to prove nothing is dropped or repeated. Its output should have 3001 problem lines, then the summary line, then the empty string after the final newline. Lines 1 through 3000 should each read the line number plus one, then ": Leere Zeile." I compare every one of them rather than sampling, because a batching mistake shows up exactly at a boundary. The process gets a generous wait of 30 seconds.

Named pipes are the other trap. Opening a FIFO that has no writer blocks, so --check would sit waiting forever. The file type needs checking before anything opens it, and anything that is not a regular file is refused. The process should exit with code 2 and print "ist keine gewöhnliche Datei" on stderr. The test creates the pipe with mkfifo inside the temporary folder and allows only 5 seconds, which turns a hang into a clear failure.

The window tests call show and wait for exposure, because geometry, viewport height and clicks on visualRect are only meaningful on a real window. The mid-line test clicks each problem in turn and checks that the table's current row follows it. The many-problems test does not need the window shown, since it only reads models and the status bar. The new includes, QScreen and QStatusBar, serve the geometry and status checks.